When an operator takes a server down with "zqm down", nothing records it across daemon restarts. The state file holds only the saved instances, so a restarted daemon has no way to know the operator wanted that server kept stopped, and it may start its instances again. The operator's choice, and when it was made, needs to live in the same state file. The daemon should read it back and start none of that server's instances until the mark is cleared. Daemons that know nothing of such marks must still read the file without trouble.

Today the state file is one packed list of dictionaries. DecodeState unpacks the bytes, reports "not a list of instances" when the value is not a ZQ_TList, and turns each dictionary entry into a SavedInstance through Unpacked. Entries that Unpacked rejects are skipped, not reported. EncodeState packs only the instances, and SaveState writes only those through ReplaceFile. A server the operator took down therefore has no place in the file. I want the mark in the same file rather than a second one, so that both are replaced together by one ReplaceFile.

I will store each mark as its own list entry: a dictionary with "OperatorDown" holding the name and "Since" holding seconds since 1970 as text. Because DecodeState already passes over dictionaries that Unpacked refuses, LoadState and older daemons should ignore these entries. That is probably true because such an entry lacks the instance fields, but I need to confirm that Unpacked really rejects a dictionary with only these two keys. I considered adding a wrapper dictionary or a version field. That would break older daemons, which expect a list at the top.

Reading the marks walks the same list as reading instances, with the same error text and the same catch on ZQ_EException. I will pull the walk into a template helper, ForEachEntry, in the anonymous namespace. It calls a callback for each dictionary entry. DecodeState and the new DecodeOperatorDown become small callbacks, and neither copies the error handling. LoadOperatorDown mirrors LoadState: it reads with ReadOwnFile and returns nothing on failure.

The edge cases are in the mark fields. A missing or empty name, or a missing "Since", means the entry is not a mark, so it is skipped. A "Since" that is present but is not a whole number is a different case. I keep that mark with since 0, because dropping it would restart what the operator took down. That is the worse failure. EncodeState gains a defaulted `down` parameter so existing callers still compile. SaveState takes the marks explicitly, so every save site must decide what to keep. Otherwise a daemon saving instances could silently wipe the marks. I need to find all callers of SaveState and have them carry the marks through, and the header comments must describe the new entry format.

Tests should cover these cases:
- Encoding instances plus marks and decoding both gives back equal values.
- DecodeState ignores mark entries.
- DecodeOperatorDown ignores instance entries.
- An entry with an empty name, or with no "Since", is dropped.
- A non-numeric "Since" gives a mark with since 0.
- A non-list file reports the problem naming the path, for both decoders.
- A file written by the old EncodeState yields no marks.